The bell check tells staff too little. When a sound file is present but empty (0 bytes), the check says it "tidak ada" (missing), which sends staff looking for a file that is actually there. The check also says nothing about whether bells really rang. The bell journal records each bell and why it failed, but staff have to read the log themselves. The check should tell an empty file apart from a missing one. It should also report from the journal how many bells rang on the last day that had bells and today, and list each silent bell with its time, sound and reason.

At the moment, BellCheck::checkSchedule sorts each sound path into present or missing using FileNameBytes::isNonEmptyFile. That single yes/no answer merges two different failures. Every path that fails is reported as "Berkas suara … tidak ada … bel ini tidak terdengar", including a file that exists but has zero bytes. The probe code made the same merge and returned "berkas tidak ada atau kosong". The journal code now classifies a file through SoundFailures::ofFile, which returns a SoundFailure value, and that includes FileEmpty. I want the check to use the same classification, so the check, the probe and the journal all agree on why a bell cannot sound.

So I'll change checkSchedule to loop over the paths once, call SoundFailures::ofFile on each, and treat only SoundFailure::None as present. A FileEmpty result gets its own message, "kosong (0 byte; dipakai entri …)". Every other failure keeps the existing "tidak ada" wording. I could add a second helper to FileNameBytes that returns a tri-state, but that would be a second classifier beside the one the journal and probe already use. The "present" list still goes to m_in.sounds.problems, so empty files are kept out of decoding, just as before. The FileNameBytes include can go once nothing here uses it.

The second part of the change is a new checkJournal, run after checkSystem. It does nothing when m_journalPath is empty. That member, and how it gets filled, still needs wiring in the header and wherever BellCheck is constructed. I'll read the journal through SilentBells::read with today's date, which gives two JournalDay values: lastDay and today. If lastDay has no valid date and today has no bells, the check adds a plain note that the journal has no bells recorded yet.

Otherwise each day is reported. A day with zero bells says nothing. A day where every bell rang gives an Ok line, "Semua N bel … berbunyi". A day with silent bells gives one note that holds the count and then an indented line for each bell with time, sound and reason. I mark these as notes rather than problems because a bell that failed yesterday says nothing about what is wrong with the computer right now, and counting them as problems would push the exit status to 1. The last day is named by its weekday and date from m_in.locale, so staff see "pada Senin 12 …" and not a bare ISO date.

There are edge cases in how the journal is read, and the reader has to get them right. The last day's bells may be split across the rotated file (".1") and the current file. Manual bells ("bel-manual") have to be left out. Days older than the last day with bells are ignored. A "belum-diketahui" result is probably treated as a silent bell with the reason that was recorded for it.

The tests should cover both parts. For the schedule, a zero-byte Sound/kosong.mp3 should produce exactly one finding containing "kosong.mp3\" kosong (0 byte" and no "tidak ada" finding for that file. For the journal, I'll write a rotated file and a current file that mix an old day, yesterday and today, and include a bell that rang, a failed bell with a reason, an unknown result and a manual bell. The test should assert that the report lists yesterday's silent bells with their times, sounds and reasons, reports today as all rung, leaves out the old day and the manual bell, and gives only notes and Ok findings from the journal.